When the renderer is asked for a starting point (--from) past the show's end, or a frame position (--at) past the music, it currently accepts the request. It then renders the whole show and writes nothing, which wastes the run and gives no explanation. Such options should be rejected up front with a clear message. The message should say how far the show actually goes at the chosen frame rate, so the user can correct the value.

Today checkOptions validates combinations, such as whether --at goes with --frames or --storyboard, and it checks even video sizes. It never compares --from or the last --at position against the length of the show. The result is a run that walks every frame and produces no output. The music starts after frame kMusicStartFrame, that is at (kMusicStartFrame - 1) / fps, and lasts kShowEnd / kBytesPerSecond seconds. The last frame drawn is the first one whose position reaches that end. So I compute its show time with a ceiling on end × fps, minus a small epsilon so that an exact boundary does not spill over into one more frame. Its music position is that time minus the start offset. That value is at least the end of the show and at most a frame beyond it.

Both bounds depend on fps, so the check belongs in checkOptions after the --at combination check and before the video size check, where o.fps is already settled. For --from I round it up to a frame index, with a 1e-6 tolerance, and compare that index with the last frame's index (lround of last × fps). Comparing whole frames avoids floating-point noise at the edge. For --at, only the last value needs checking, which probably relies on the list being sorted. That is worth confirming. Each error message names the option, the offending seconds via formatSeconds, the fps, and the limit to three decimals. Tests should pin down several cases. A --from exactly on the last frame passes and one frame later fails. An --at equal to the last frame's music passes and anything just above it fails. The limits should also differ across frame rates.